The preview tests, like the rest of the suite, build their inputs from a value snapshot that belongs to the forms layer. They find the antenna pages through a separate generator table, and they count CGD wires with a function written only for CGD. Values, pages, generators and wire counts therefore sit in several parallel lists. Adding a new antenna type means editing each of them and fixing hard-coded totals. The tests should rest on a single design-level set of values and a single list of antenna types, so the preview checks cover every type automatically.

Today the preview tests build their input as forms::TValueSnapshot::Designed() and apply overrides through testing::ValuesWith. The first test walks PageGenerators() and uses entry.page as the page name. For that page it checks four things: the scene has one wire per model wire, it has one marker per source and load, the summary matches SummaryLines of SummariseModel, and there is no error. The large-curtain case sizes itself with CountCGDWires, a counter written only for CGD.

The underlying need is to stop treating the form snapshot as the model's value store. A design's values, the list of antenna types and the way each type counts its wires should come from one place, owned by the design, not the forms. The project is moving the value set to design::TValues in design/Values.h. Default construction gives the designed values; the shared helper's comment still describes ValuesWith as "the designed values with the assignments applied", and it now starts from a plain design::TValues. Each antenna type is reached through forms::AntennaTypes(), and its page name comes from type->page.name. Wire counting goes through testing::WireCount, which takes a page name and values, so "CGD" becomes an argument and the test no longer calls a CGD-only function.

I could keep PageGenerators() in this test and swap only the value type. That would leave the preview check tied to a list the other tests are leaving behind, and a type added later might be missed. Walking AntennaTypes() means any new type gets the scene, marker and summary checks without a change here. For the same reason I use testing::WireCount instead of calling each generator's own counter: one entry point works for every type.

I need to handle a few edge cases carefully. The MAAFile page has no generator and must still give a null scene, a non-empty note and an empty summary. It is called directly with a default design::TValues, and its expectations stay as they are. Because the loop asserts that every type yields a model, AntennaTypes() must contain only generating pages. I believe it excludes the model-text page, but I should check that. The zero-frequency Elliptic case should still return a null model and the generator's error in place of a summary. The CGD curtain with 150 stages, a 0.001 grid step and an overhang of 1 must count above kPreviewWireLimit and at most kMaxModelWires. That keeps it in the band where the preview refuses to draw but the model is still legal, and the new counter must keep it there.

Other files change along with this one. The shared test helpers (ValuesWith and At299) have to return design::TValues and include design/Values.h in place of forms/ValueSnapshot.h. The CGD tests have to build from the new type and count through WireCount. The forms test should stop pinning absolute list sizes such as 135 settings and should instead check that the settings order is the page, the calculator, then every control once. It should also pin the historical stored order so old settings files restore as they did, for example InLambdaBox ahead of the lengths it converts. AssignControlText and GenerateModel probably need overloads or signatures that take the new values, and I need to confirm that.

In this file the tests should pin down that every antenna type's designed preview matches its generated model in wires, markers and summary with no error. The TWA case with 100 dipoles should still mark the edition lines. No generator and an undefined wavelength should both leave nothing drawn. A wire count between the preview limit and the model limit should be counted but not built.